The Standings window rereads the whole journal and reranks every class each time it refreshes. After a single flight is recorded on a large contest, this is too slow for a live display. Refreshing after one flight, correction or contest change should take well under a second, and the results should be exactly what a full read gives.

Today standingsIn hands the window a read callable that builds a fresh journal::JournalReader on journalPath and calls readResults on it every time. Every refresh therefore reloads all entries and flights and ranks every class from scratch. On a journal with tens of thousands of flights, that cost repeats for each recorded flight. The window's worker thread runs reads one at a time, so the source can hold state between reads. I'll create a journal::StandingsReader once per source and keep it in a shared_ptr captured by the read lambda. The lambda is copied into the window's source, so shared ownership keeps a single reader alive across copies.

The contest-settings reader and the setContest writer stay as they are, each opening the journal per call. The StandingsSource comment also has to say that read may keep state. Tests should check that after each kind of change the incremental read equals rank over a whole read. The changes to cover are a correction, scoring in another class, the next contestant flying, a class closed, and an entry renamed.